The directory tests for createDirectories, changeDirectory and SafeGetCurrentDirectory depend on a loose set of test helpers spread across several headers. One is a platform header taken from the library itself. Others are free functions in support/ such as writeFile, isDirectory, listDirectory, makeDirectories and nativeSeparator. Each test also has to build native paths by hand. The other filesystem and end-to-end tests use the same scattered helpers. I want all of them on one shared test support layer, and I want test paths written with '/' relative to the temp folder, so the tests read more plainly and no longer pull platform facts from the library under test.

This file includes quillkit/platform.h and imports kHasDrives, kLeadingSeparatorIsRoot and kMaxCreatePath from quillkit::platform. So the tests read the platform facts from the same library they are meant to check, and if the library gets one of those facts wrong, the test agrees with it. The fixture holds a ScopedTempDir, and its native() helper swaps every '/' for nativeSeparator() before prefixing the folder path. Its comment notes that '/' is never the second byte of a Shift_JIS pair, which is why the blind swap is allowed. Many checks wrap a relative path in native() and pass it to free functions such as isDirectory, listDirectory, makeDirectories and writeFile.

The other test files show the same pattern. They use the find tests' findtest::isWindowsBuild, testfs::changeDirectory, and hand-joined `temp.join("d") + nativeSeparator() + "*"`. I want a single tests/support/platform.h exposing a testsys namespace and a tests/support/temp_dir.h exposing TempDir. TempDir takes '/'-relative paths through join, write, read, makeDirs, isDirectory and list. Once separator handling sits inside TempDir, native() becomes a thin wrapper over folder_.join, and entries() wraps folder_.list().

For the constants, I considered keeping the quillkit::platform imports and changing only the helpers. That would leave the test trusting the code under test, though. Instead I derive them locally. kHasDrives comes from testsys::isWindowsBuild(), kLeadingSeparatorIsRoot is its negation, and kMaxCreatePath comes from testsys::createPathLimit(). A short comment records the rule that Windows has drives and POSIX treats a leading separator as the root. Making them namespace-scope constants keeps the later uses unchanged, and the Shift_JIS include moves under tests/support as well.

TempDir must keep the property the old native() relied on. Converting '/' to the native separator has to leave double-byte names intact, and kHyo and kBar include a trailing backslash byte. The tests that pass kHyo or kA to folder_.list() depend on join not touching those bytes. I still need to confirm that TempDir's conversion only rewrites '/'. The colon cases such as "dir/a:b" and ":dir" on POSIX must also pass through join unchanged.

The quillkit calls themselves stay untouched. They keep receiving backslash-separated or mixed input like "work\\a\\b" or "a/b\\c", because that mixed input is the behaviour under test. Only the setup and verification go through TempDir. In WalksAnAbsolutePathFromTheDriveOrRoot, the absolute path now comes from folder_.join("x/y"), which has to produce a native absolute path just as the hand-built one did. Bare currentDirectory() calls become testsys::currentDirectory(), and the fixture and the SafeGetCurrentDirectory test both switch to testsys::changeDirectory. TempDir's destructor needs to restore the working directory the way ScopedTempDir did, since the file finder test relies on that.

Nothing about the assertions should change. The tests still need to pin down the same things: every missing level gets created, both separators are accepted, a trailing separator stops the walk, a level that exists as a file is refused, levels made before a failure are kept, a colon means a drive only on Windows, second bytes of pairs stay in names, the path-length limit holds, and changeDirectory restores the current folder on failure. If they all pass unmodified, that shows the new helpers build exactly the same native paths as before.